The composition model can transpose the picture ("Rotate image"), but it cannot turn it a quarter turn clockwise or counter-clockwise, and it cannot change its size. Users who scan or import a photo on its side, or at the wrong size for the intended stitch count, have no way to fix this in the model. We want proper 90° right and left turns and resizing to a given width and height. Both should mark the composition modified. Each should also have a worker-friendly form that reports progress, can be cancelled and changes nothing itself, as the transpose already has.

Today `RotatedPicture` allocates a height × width block and walks the old picture in strips of `kStripColumns` columns. For each strip, `ParallelFor` over the rows calls `TransposeTiles`. That function puts old column x, row y (counted from the top) at column y, row x of the target. Rows are stored bottom-up, so the target row index is `width - 1 - x`. That is a mirror across the diagonal, not a turn. `TransposeTiles` steps its output pointer forward by 3 per old row, which only works because the new column grows with y. The cancel check, progress reports and final `TPicture` construction all live inside `RotatedPicture`.

A clockwise turn differs from the transpose only in the new column: old row y lands at column `height - 1 - y`. A counter-clockwise turn differs only in the new row: old column x lands at row `width - 1 - x` from the top. I check the corners. For a right turn, old top-left goes to top-right (new row 0, new column height − 1). For a left turn, it goes to bottom-left. So I generalize the tile routine into `PlaceTiles`, templated on a `Placement` of Transpose, TurnRight or TurnLeft. The per-pixel choice is then a compile-time constant and the inner loop carries no runtime branch. I could instead transpose and then mirror, but that is a second full pass and a second block. A runtime enum argument would put a test in the hottest loop. Because the right turn walks columns backwards, I compute `out` afresh for every pixel from the row base, just as `in` already is. That keeps the existing rule that no pointer is ever formed before the start of the block.

The strip, cancel and progress logic moves unchanged into a templated `PlacedPicture` that takes the progress text. `RotatedPicture` becomes a one-line call with Transpose and keeps "Rotating image...". `TurnedPicture` dispatches on `QuarterTurn` to the two turn placements with the same text. Width and height simply swap, and both came from `uint16_t`, so the casts back cannot overflow. A missing picture gives no result, and so does cancellation, which first reports ("", 0) just as the old code did.

Resizing is its own algorithm, so I keep it out of this file's loops. `ResizedPicture` hands the source to `ResampledPicture` from resample.h, which should raise `std::invalid_argument` for a zero size. `Turn` and `Resize` follow the same shape: compute with `on_progress_` and `NeverCancelled()`, return early on no result, otherwise `SetPicture` and set `modified_`. The header needs `QuarterTurn` and the four declarations, and its comment on the worker halves needs updating. The command line probably gains resize and turn commands plus a size option on import. Those live elsewhere but rely on these entry points.

Edge cases I keep in mind: widths where `RowLength` pads, so tests must not assume packed rows; pictures wider than one strip, and ones taller than `kParallelRows` so several chunks run; one-pixel-wide and one-pixel-tall pictures; and no picture at all, where `Turn` and `Resize` must leave everything untouched.

Tests should pin down exact pixel placement on a small non-square picture with distinct colours for each of the three placements. They should check that four right turns, or a right then a left, give back the original bytes, and that the transpose result is unchanged from before. They should also cover sizes swapping, the modified flag being set, a pre-set cancel flag returning nothing, resize producing the requested dimensions, and a zero resize dimension throwing.